A request to the library server can be held open indefinitely by an answer that trickles in. The only limit today is the idle limit (60 s by default): any progress at all resets it, so a server sending a byte every few seconds never trips it. Meanwhile the operation waits and its connection stays taken. Requests need a ceiling on their total duration as well. That ceiling should grow for large transfers, so a big upload or download on a slow but honest link is not cut off. When it is hit, the user should see "The library server took too long to answer."

Right now RequestTimeout is built from a reply and one duration, `limit`. It aborts the reply when no progress arrives for that long, and it counts from when the manager dequeues the request, not from when it was queued. TransportError::throwUnlessAnswered then reports the abort as a time-out. APIClient holds a single m_idleLimit, defaulting to defaultIdleLimit, and passes it along. Nothing caps the total time, so a body arriving one byte at a time slips under the idle limit forever.

I'm adding a small RequestLimits struct with three values: `idle`, an `overall` base duration, and a `floorRate` in bytes per second. The deadline is the larger of idle and overall, plus the time it takes to move the request's bytes at floorRate. Those bytes are the ones sent plus the larger of what the answer announces and what has arrived. A fixed deadline would punish large files, and a pure rate check would be noisy at the start of a transfer, so scaling the deadline by size avoids both. The struct keeps an implicit constructor from a plain duration so existing call sites that pass an idle limit still compile. APIClient now stores RequestLimits, and per-request idle overrides just replace `limits.idle`. The image loader passes client->limits() directly.

I won't restart a QTimer on every downloadProgress or uploadProgress signal. A transfer fires thousands of them, and re-arming each time is wasteful. Instead, progress only updates QElapsedTimers, one measuring from start and one from the latest progress. A single timer wakes when the nearer limit could have been reached. check() then either aborts or re-arms for the time remaining. Because the announced size can grow the allowance partway through, check() has to recompute each time instead of caching a deadline. I also set m_overran before aborting, so callers can swap in overranText() in place of the generic time-out message. The start point still comes from when the manager begins the request, so requests waiting in the queue aren't charged for that time.

Edge cases to consider: an idle limit longer than overall should make the idle limit the base. An unknown Content-Length (-1) must not shrink the allowance, which is why I take the larger of announced and received. A floorRate of zero or an empty body must not divide badly or go negative. A reply that finishes before start() runs needs no timer at all. APIClient::send also has to pass the body size, including for file uploads through FileUpload, and map the overrun to the new message. The class comment should describe the deadline.

For tests, the test server gets a `trickle` answer that sends one byte at a fixed interval. A client with a short overall limit and a tiny floorRate should fail with "The library server took too long to answer." even though each gap is well under the idle limit. A fast, large transfer with the same base limits should succeed. The existing idle-timeout tests should still report a plain time-out, with overran() false.